A windowed program shows real message dialogs through its application object, but file open/save dialogs have no real host during the application's lifetime. Windowed programs should get genuine Qt file dialogs for as long as the GUI application object exists. When it goes away, the previous behaviour should return.

Today TGuiApplication installs its QtDialogHost through SetDialogHost in the initializer list. It keeps the returned previous host and restores it in the destructor. It does the same for Screen. File dialogs go through a separate FileDialogHost installed via SetFileDialogHost, and the application never installs one. A test fixture class, ScriptedFileDialogs, already uses that same swap-and-restore pattern inline in a test file. I'll mirror the message-dialog handling rather than invent anything new. I'll add a QtFileDialogHost member, store the previous host in previous_file_dialogs_, and restore it in the destructor.

Ordering matters. file_dialogs_ must be declared before previous_file_dialogs_ so the host is constructed before its address is handed out, and the header declares it that way. In the destructor I'll restore the file host before the message host, which reverses the install order. Both restores run after DestroyComponents, while Qt is still alive.

The header comment needs updating to mention file dialogs. I'll move ScriptedFileDialogs into a shared header so other tests can script file dialogs. A test should check that the previous FileDialogHost is back after the application is destroyed.